The result window only lets a teacher save the seating chart as a result file or print it. People also want to keep the chart in other forms, such as a picture or a table. Saving such a copy should behave like saving a result file. The result history should be refused, and the file should be written whole or not at all. If the write fails, the message should name the kind of file that could not be saved.

Today the save code here only knows result files. `saveResult` picks a path, refuses the result history through `isResultHistory` and `historyChosen`, and reports failure with `cannotSave`. That message hard-codes "結果ﾌｧｲﾙ" as the file kind. A picture or a table copy needs the same flow: a save dialog opened in the program folder, the same history refusal, and the same failure text naming the folder, write access and free disk space. Only the dialog title, the filter and the word for the file change. So I'll add one function that takes those strings plus the finished bytes, rather than a separate save routine in each caller.

I'll give `cannotSave` a kind parameter that defaults to "結果ﾌｧｲﾙ", so existing result-file messages stay as they are. The write goes through `replaceFile` from platform/file_io, which the header comment promises writes the bytes whole or not at all. A cancelled dialog returns false with no message. Tests should pin down four things: the history path is refused, cancel does nothing, a failed write names the given kind, and a successful save writes exactly the bytes. The result window's new menu items still need wiring to this function.